The engine loads OpenGL entry points through GLEW. GLEW is problematic with GLFW contexts and needs its experimental flag, and it leaves callers checking function pointers for null. We want GL loading moved to a loader that resolves each function lazily. A window whose context is older than OpenGL 2.0 should be refused so the view falls back to headless. The windowed-view test should then check for a 2.0 context and show that shader and buffer calls actually work, not only that their pointers exist.

Today openWindow sets glewExperimental and calls glewInit after making the context current. The windowed-view test, CompatibilityContextWithGlew, only checks that glCreateShader and glGenBuffers are non-null. That is GLEW's model, where an entry point is a variable that may be null. With libepoxy those names are always callable, because resolution happens on the first call, and the process ends if the context lacks the function. So a null-pointer check no longer proves anything. The useful guarantees are two: epoxy_gl_version() reports at least 20, which is the floor openWindow will enforce, and real calls succeed. I'll have the test create and delete a vertex shader and generate and delete a buffer, expecting non-zero names.

Every GL user has to change the same way. Each includes <epoxy/gl.h> before GLFW, so GLFW doesn't pull in GL/gl.h. The guards like `if (glUseProgram)` in DrawPrimitives and GLStateCache go away. The Lua binding can no longer null-check entry points. Instead it needs a current-context check plus a table of the entries beyond 2.0, each with its version or extension. Calling one of those on a context without it would kill the process rather than raise a Lua error. The test keeps its fixed-function and bit-depth checks and renames to CompatibilityContextOfOpenGL2. The header comment stops mentioning GLEW.